Every transcription pass hands the speech engine a fresh slice of a source's growing buffer, and the engine treats it as unrelated audio. Speech it heard on the previous pass gets decoded again from scratch, which wastes work on every pass. The engine should be able to tell which source's recording a slice belongs to and where the slice sits in it, so it can carry on from where the last pass ended. This must hold even after system audio is trimmed from the buffer's front. Separate sources, and a source after its state is reset, must never be mistaken for one stream.

Today `decodingOptions` takes the stream state, the clip point and the pass parameters. `transcribeStream` works out a window from the last agreed point. The slice starts `slicePaddingSeconds` earlier, is clamped at zero, and is capped at `maxSliceSeconds` and at the buffer's end. That sample range is copied and decoded. Nothing in the options tells the engine that this slice overlaps the previous one or belongs to the same recording, so an engine that could reuse its earlier work has no basis for doing so.

I want the options to carry a position: an identifier for the stream and the index of the slice's first sample within it. The identifier has to be unique per stream state. A process-wide atomic counter handed out through `newAudioStream` is the simplest way to get that. Deriving identity from the buffer's address or contents would be fragile, since buffers get copied and reused. The test resets the state with `state = {}` before each case and expects a different stream every time, so the state probably has to draw a new id when it is constructed. I still need to check how `StreamState` is default-initialised.

The position needs more care than the slice start alone. The system audio buffer gets cut at its front, and after a cut, buffer index zero no longer means the start of the recording. If I passed only the slice start, an engine continuing a stream would see positions jump backwards after a trim and would either discard its state or misalign it. So the first sample becomes the slice start plus `state.trimOffset`, which counts the samples cut so far. That gives a position that only grows over the life of the recording.

While I'm splitting `transcribeStream` into a windowing step and a decoding step, `decodingOptions` gains the slice start as an argument. The word-agreement helpers, `longestCommonPrefix` and `longestDifferentSuffix`, don't belong in the engine interface header. They describe how passes agree, not how an engine decodes, so they move into their own header next to the transcription service. Both the pass code and the tests then include that header. The test access helper may need to expose `trimOffset` and `audioStream` if it doesn't already.

For the slice test I keep the existing cases and add a first-sample expectation to each. When the agreed point is at one second, the slice clamps to sample zero. With agreed at 20 and a 40-second buffer, the slice begins at 18 seconds, which is 18 × 16000. The zero case stays at zero. I add a new case with a 48000-sample trim, the system audio cut by three seconds, where the expected first sample is 18 × 16000 + 48000. Each call must carry a position whose stream equals the state's `audioStream`, and the set of streams across cases must be as large as the number of cases.

Since the agreement helpers now stand on their own, they deserve a direct test. Words should agree ignoring case, punctuation and spacing, so "Hello," matches "hello", "world" matches "WORLD!" and "again" matches "a gain". The prefix should keep the second list's text, times and probability. The suffix is whatever follows. The prefix stops at the first mismatch even when later words agree again. An empty first list gives an empty prefix and hands back the whole second list as the suffix.